When the code shows a date with a time of day without its time zone, it strips the time-zone field from the locale's time format with a long character-by-character scanner. That scanner is hard to read and check, and it can leave blanks at the end of the format, for example when something follows the zone. The time-zone field, any bracket around it and the blanks before it should be dropped, leaving a clean format with no stray whitespace, in a form that is easy to read and verify.

Today `withoutTimeZone` walks the format one character at a time. It toggles a quoted flag on apostrophes and skips over a run of `t`. If the text kept so far ends in `(` or `[`, it drops that bracket and a `)` or `]` right after the run. It then trims blanks from the end of the kept text, and it skips the blanks after the zone only when the zone comes first. Blanks after a zone in the middle or at the end are kept, so "HH:mm t " comes out with a trailing blank. The bracket, quote and whitespace handling are all tangled in one loop, which makes it hard to tell that it is right.

I want to describe the zone once as a pattern: any leading blanks, an optional opening bracket, a word-bounded run of `t`, and an optional closing bracket. I remove every match with a static `QRegularExpression` and trim the result, which also covers a zone at the start. The `\b` anchors keep a `t` inside a longer run of letters, such as a quoted literal word like 'at', from matching. Tests should cover "h:mm t", "HH:mm (t)", "HH:mm [tttt]", a leading "t HH:mm", a zone between other fields such as "h:mm t AP", trailing blanks, and a quoted word containing `t`.